The command-line subcommands each handle "parse the arguments, report an error, or print --help and stop" in their own way. The journal commands (runs, undo, recover) have a private copy of this. Most of the others (arrange, dedupe, ocr, write-exif) repeat it inline, and they also each check their folder arguments themselves, with slightly different rules. I want every subcommand to treat a bad option, --help and a missing or non-folder argument the same way. Fixing one of these paths should not mean editing every command.

In this file, runs, undo and recover all go through a local `parse` helper. It sets the application description, adds the help option, parses, prints errors through `fail`, and on --help prints `helpText()` and stores `kClean` in `*code`. Its comment also mentions --dry-run for undo, which the helper never handled: undo adds that option itself before calling it. The same parse-or-help block appears in the other command files. arrange returns a literal 0 for help where the journal commands use `kClean`. dedupe and ocr check both `exists()` and `isDir()` on folder arguments, while write-exif checks only `isDir()`. That drift is the real problem.

I'm moving the shared part into the common CLI code as `parse_arguments(parser, arguments, &code)`, with the same contract as the local helper. It leaves out the description and the help option, so that commands which build their parser around their own options can call it too. Each journal command therefore calls `setApplicationDescription` and `addHelpOption` itself before parsing. The description strings and the help option stay as they are, so the --help text should not change. I use an if-with-initializer for `code` so it lives only inside the early return. After this, the local helper and its misleading comment go away. I should check whether this file still needs `QTextStream` or other includes once the helper is gone. The folder validation gets its own shared function, used by dedupe, ocr and write-exif. It does not touch runs, undo or recover.

Tests should pin down four things for runs, undo and recover. --help prints the description and exits with `kClean`. An unknown option produces the parser's error through `fail`. runs still rejects an extra positional argument. undo --dry-run still parses.